The testbed checks a scenario's why= against its own list of reasons. Nothing makes that list match the plugin's decision-trace reasons, so a reason added or renamed in the plugin can drift apart from the testbed without anyone noticing. A test should fail when the two lists differ.

The plugin names every trace cause through trace::CauseName. trace::IsEvent marks the causes that are events and not reasons. The testbed keeps its own list, testbed::kReasons, and checks each scenario's why= against it when the file is read. The two lists are written separately, so a new cause in the plugin is probably missing from the testbed, and a stale entry in the testbed would reject a valid scenario or accept a dead one. I want a test that pins the two lists together, in the same order and with nothing extra.

To enumerate the causes, I walk from 0 up to trace::Cause::GameLoaded, skip the events, and collect the names. Then I compare that with kReasons as a vector of string_views. This assumes the enum is contiguous and that GameLoaded is the last member. That needs a look in hook/Trace.h, because if a later cause is ever appended after it, the loop bound has to follow. The test needs Reasons.h and hook/Trace.h included. Because it compares whole vectors, a missing entry, an extra entry, or an entry out of order all fail.